Today the camera controller lives inside its window, so the websocket vendor, the hotkeys and OBS's exit handling all reach the cameras through the dialog. The cameras should be driven by a controller that exists on its own. Requests from other programs must also be answered "not running" once it shuts down.

Right now ObsVendor takes a CameraDirector, builds its requests from that director, and hooks the director's presetCalled signal to emit vendor events. The plugin entry gets that director from mainDialog->cameraDirector() and parents the vendor to the dialog. This ties the vendor's life and its requests to the window. It also means the new Controller's shutdown, which first answers other programs "not running", would not reach the vendor's requests.

So I am changing ObsVendor's constructor to take a Controller. The requests member comes from controller->requests(), the copy the controller itself shuts down, instead of being built separately from the director. I still need the director for the presetCalled connection, and I read it from controller->director(). The header's forward declaration moves from CameraDirector to Controller, and obs_module_post_load passes the controller as both source and parent. A test should check that after Controller::shutdown(), a vendor request is answered "not running", and that presetCalled still produces a PresetCalled event.